After a download finishes, the progress window is meant to stay visible for a second so the user can see that it completed. During that second it does not repaint or respond, so it looks frozen or can show a stale or blank frame. The window should stay on screen for about the same length of time and keep painting normally the whole time.

Right now DownloadWithWindow calls window->Update(1, texts.title) once and then blocks in wxMilliSleep(kFinishedPauseMilliseconds) for a full second. The sleep gives the event loop no chance to run, so the dialog cannot repaint. If it gets covered or resized in that time, it stays garbled until the function returns. I still want the pause, but it has to be broken into short sleeps, with a call to Update between them. wxProgressDialog::Update probably runs pending events as well, which keeps the window alive. A wxStopWatch measures the elapsed time, so the total stays near one second no matter how long each Update takes.

I'm putting this in a small helper, KeepShowingFinished, that runs a do/while loop. The loop always does at least one Update(1, title), so the finished state is always shown, and it polls every kPausePollMilliseconds (20). wxStopWatch::Time() returns a long, so I change kFinishedPauseMilliseconds to long to avoid a signed/unsigned comparison. The sleep constant stays unsigned for wxMilliSleep. The pause can overshoot by up to one poll interval plus one Update, which is fine. A test is hard to automate for this. At most it could check that the pause lasts at least kFinishedPauseMilliseconds and that the result from DownloadUrl comes back unchanged.